The game screen's per-frame code mixes the game's rules with how they look. The Time Challenge clock, play-time and match-time counters, tile counting after a removal, and the Pairs Countdown refill and no-move checks are run from the same place that drives the tweens, labels and highlight flashes. The rules cannot be checked on their own without the view's globals and tween slots. Wanted: the frame only advances animations and shows what the rules report, with the rules owning their own state. Play, timing, refills, results and the lose popup's input delay should all behave as they do today.

Today `update_game_screen` does several jobs at once. It counts `timer_highlight` down, runs the clock through `run_clock` (which calls `count_down_clock`, formats the label, and ends the level at 0), and counts down `lose_popup_input_delay`. It also adds `dt` to `level_time` and `time_since_match` under a condition that mixes rules (`!time_challenge && !pairs_countdown && !no_moves_shown()`) with view state (three overlays). `on_tile_removed` is similarly mixed. It ends the removal record, decrements `board.tile_count` and clears `draw_layer`. Then it branches on the tutorial, asks `level_result`, refills for Pairs Countdown, and shows the no-moves state when `removing_count` is 0 and no move exists. The labels, `timer_highlight` and `ghost_appear_factor` are globals defined in this file, next to the per-cell `sprite`, `draw_layer` and `shuffling` arrays it reaches into.

The root problem is that the rules' state and the view's state share global scope, so every handler edits both. I want the view's pieces gathered into one `view` object with `cell_sprites()` for the sprite array. The rules then get two entry points, each returning what happened. `finish_removal(cell)` returns whether it was practice, the level result, the refill to show and whether no move is left. `tick_level(dt, window_away, play_time_runs)` returns whether the clock's second changed and the result. The frame then reacts to those outcomes. I could instead keep the globals and call smaller rule helpers from here, but that leaves the ordering of rule steps in view code, which is what makes it untestable.

The split matters at the boundary of play-time counting. The overlay checks are view knowledge, so I pass them in as `play_time_runs`. The challenge-mode and no-moves conditions belong to the rules and should move inside `tick_level`; that needs a look to make sure none is dropped. `window_away` also goes in as an argument, with a setter replacing direct writes. The clock label and the last-five-seconds flash stay here, in `show_clock_second`, driven only when `second_changed` is reported. The lose popup delay keeps its rule that it is not counted in the frame the clock lost. The popup-open and positive-delay checks probably live inside the new countdown helper, and I should confirm that.

On the removal side, `end_removal_now` currently fakes a `TweenSlot` just to call `on_tile_removed`. I replace both paths with one shared function that keeps the `BOARD_MAX_CELLS` guard and clears `draw_layer` before asking the rules. `show_refill` now runs unconditionally. The refill reported outside Pairs Countdown should probably be empty so nothing grows, and the `announced` flag must stay false there. Showing the no-moves state moves into the rules; here only the sound plays.

Other files follow. The input code must stop emptying the cell and beginning the removal itself, leaving that to the rules. The line path is passed in rather than read from a global. Level start sets up labels through a shared helper and resets `view` wholesale. Progress loading returns the saved record instead of writing level globals. The `level_result.h` include gives way to the new headers.

Tests should cover several things. With the window away the clock does not move, and `second_changed` fires once per whole second. At zero, a lose result is reported exactly once. In the tutorial a removal reports practice and does not touch the result. No-moves is reported only once no removal is in flight. Play time does not advance with the win, menu or settings overlay open, nor in either challenge mode. The tile count drops by one per finished removal, whether it ends via the tween or immediately.